The recap table's widget (its view, cell delegate and proxy) is created as soon as the form is constructed, so the first frame pays for a table nobody can see yet. It should instead be made only when the recap panel first becomes visible.

Right now RecapTable's constructor does all the work. It creates the RecapTableView, the RecapCellDelegate and the proxy under the StringGrid1 slot. SceneStage only holds ShowScene, RecapModel and the setBackground callback, and setRecapPanelVisible just toggles Rectangle10. I want RecapTable to store its scene, grid and error handler, and to do the building in a build() call that is guarded so it runs only once. SceneStage then needs a reference to the RecapTable so that setRecapPanelVisible(true) can call build() before the panel shows. That means a new constructor parameter and member in the header, and TForm1 passes recapTable_ in. I probably need to check that recapTable_ is declared before stage_ in TForm1.

Tying the build to the panel becoming visible is better than building on first paint. The stage already knows the moment the panel appears. Two edge cases matter. First, view() and proxy() may be called before the panel shows, so they should build on demand. Second, setPaintObserver can arrive before build(), so it has to store the observer and hand it to the delegate when the delegate is created. Fixtures that skip the stage must call table.build() themselves. A test should check that the table is not built at start, and that after Rectangle10 becomes visible it is built and its proxy is visible.